The DeviceBootEntry store test quietly skips whenever it is not run as root. In CI the unit tests run as root, so a skip there hides the fact that the test never ran. Running it without root should fail loudly, so that coverage is never lost by accident.

Right now DeviceBootEntry opens with a geteuid() check and calls GTEST_SKIP when the effective uid is not 0. The reason is that the store gives its directories to daemon or lp, and that needs root. A skip counts as a pass in most reports, so if CI ever ran the suite unprivileged, the test of the boot entry at /etc/tmpfiles.d/corvane-lp1.conf would disappear without anyone seeing it. Since the tests are supposed to run as root in CI, running without root is a setup mistake, not a valid condition to skip.

I am swapping the skip for ASSERT_EQ(geteuid(), 0u) with the message "run the unit tests as root", and the comment will explain the reason. The 0u keeps the comparison unsigned against uid_t. The rest of the test stays as it is. Other root-dependent tests in the file probably use the same skip pattern, so I will check whether they should get the same treatment.